The looper-against-simulated-aircraft test carries its own wrapper around the boot commands: a target description and a sender class that re-create the workflow's choice between core and module commands and its protocol switches. That wrapper discards whatever each command returns, so a command that never goes out is only noticed later as a timeout. The expected module line is also formatted by hand instead of through the test's existing helper. I want the test to drive the boot commands directly, fail at the command that was not sent, and build its expected strings in one place.

Right now the test fixture holds a `CommandSender` that wraps a `ZoBootCommands` and the looper. A small `Target` struct, made of type, node and a `busKind` where 1 is the core, describes the device. `enterBootloader`, `leaveBootloader` and `forceReport` pick between the core calls (`coreEnterBootloader`, `coreLeaveBootloader`, `coreReadParameters`) and `module` with the matching op. `forceReport` also switches the looper's protocol first: `ModeCoreBootloader` with 0 for the core, `ModeApplication` with the bus kind for modules. `reset` puts the protocol back to `ModeApplication`, 0. Every wrapper method returns void, so whatever the command calls report is thrown away.

That discarding is the real problem. If a command is rejected, for example because the protocol mode is wrong or the link is not up, the test goes on and then fails in a `QTRY_*` wait with a timeout. That points at the simulator or the reader instead of the send. The wrapper also sits between the test and the code it claims to exercise. Its comment says sequencing belongs to the workflow, but it still holds its own copy of the core-or-module branching. I would rather the test spell that branching out where it is used, so a reader can see exactly which command each case sends.

So I am dropping `Target` and `CommandSender` and keeping a plain `std::unique_ptr<ZoBootCommands>` named `commands`. The comment about whole transfers being tested in tests/upgrade moves onto that member. `readIdentity` calls `coreVersionQuery` and `identityQuery` directly. In the bootloader round-trip case, a `core` flag and a `dev` name (`core`, or `type.node`) take the place of `isCore` and `simName`. Each enter, force-report and leave call is wrapped in `QVERIFY` with a ternary between the core call and `module(C::OpEnter/OpForceReport/OpLeave, …)`. This relies on those calls returning something `QVERIFY` can test, probably a bool for whether the command was queued. I still need to check that in `ZoBootCommands` before I rely on it. I considered keeping the wrapper and only making it return bool. But then the test would still depend on a second copy of the dispatch logic, and inlining costs only a few ternaries.

The protocol switch before force-report becomes an explicit `looper->setProtocol(...)` call, with the comment about the manual add of a device that did not answer the search moved next to it. The reset that `cleanup` did through the driver becomes a direct `setProtocol(ModeApplication, 0)`. The extra reset at the end of the round-trip case goes away. `cleanup` already runs after every case, and it also runs when a check aborts the case early, which the reset at the end of the case never did.

`moduleText` now takes the version as a string, not a `tVersion`. The signal handler passes `versionText(v)`. The expected value in the round-trip case can then go through the same helper, instead of repeating the "%1 idx %2 sn %3" format by hand, so the two sides cannot drift apart. The edge cases stay as they are: the long form (`busKind == 2`) expects index 0 and an empty serial, and the short form expects the node for both. The core still expects its stored version on the versions list. I am also reflowing the address `QCOMPARE` line so the formatting is consistent.

The test should pin down three things. Each enter, force-report and leave command for the core, CAN, CAN-with-device and serial rows is reported as sent. The simulator records the move to the bootloader and the leaveBootloader request for the same `dev`. The reported version reaches the looper's signals in the expected form, with no misreads.